A degrees reader folds the text "nan" into the same not-a-number result as text that does not parse at all. Callers that want to name "nan" in their own messages cannot tell the two cases apart. Today's latitude and longitude messages should stay as they are.

Today read_degrees parses the text. When parsing fails it returns Degrees::not_a_number, and when the parsed value is NaN it returns the same result. Infinity gives out_of_range. So a caller cannot tell "nan" apart from text like "abc", and options that want to mention "nan" in their messages have nothing to go on. I am adding a separate nan value to the Degrees enum and returning it in the isnan branch. I am not adding an out-parameter or a flag. The result stays a single value and value is still written only on ok.

degrees_error switches on the result, so it needs a case for the new value. I fold nan into the not_a_number case, so it still says "latitude is not a number" or "longitude is not a number". This keeps existing messages unchanged. The header comment needs updating to say that "nan" is still not a number but is told apart. Any other switch over Degrees probably needs a look too.

Tests should cover three things. "nan" returns nan and leaves value untouched. Unparsable text still returns not_a_number. The error text for both results is the same for each axis.